Renaming the publisher's identity while it runs leaves things behind. When the source changes with scans in flight, the old instance's discovery removals and status clear sometimes never take effect, and the broker fires the old identity's "offline" will as if it had crashed. A rename during an outage is only kept in memory, so a restart forgets to clean up the old names. A topic-prefix change has the same gap. Scans still waiting in the queue go out under the old name. After any rename, nothing of the old identity should remain on the broker, across restarts too, and waiting scans should use the new name.

Today `setSource` on a live link calls `removeInstance(oldInstance)`, which queues retained empty discovery configs and an empty status for the old instance. It then calls `mosquitto_disconnect` and `mosquitto_loop_write` at once and reconnects. Nothing waits for the broker to acknowledge those clears. If scans are in flight, their PUBACKs are still unread on our side when the socket closes. The broker then probably sees a reset connection instead of a clean DISCONNECT. So it publishes the old will ("offline") and may never apply the clears. When we are not connected, the old name goes into `staleInstances_`, which dies with the process. Queue entries also carry the topic chosen at enqueue time, so anything queued before a rename is sent under the old instance.

The fix I want is to make leaving wait for acknowledgements. I'll keep a record on disk of the retained owners still to clear: prefix, discovery prefix and instance. It lives in a file beside the queue, so it survives restarts and also covers a prefix change. `start` loads it with the current owner, and `setSource` moves it to the new owner. `clearOldNames` publishes each stale owner's clearing messages at QoS 1, retained. It records each mid in `clearingMids_` and keeps a count per owner key. In `onPublish`, an owner is marked cleared on disk only when its last message is acknowledged. On a rename, the link is then closed from `leaveIfAcknowledged`, once nothing is pending, through a shared `closeLink` that disconnects cleanly and reconnects. A `leaveTimer_` bounded by `kStopWaitMs` caps the wait. Anything not acknowledged in time stays on disk and is cleared on the next connection by `handleConnected`.

Reusing the old immediate disconnect with a small delay would still race, and an in-memory list can't survive a restart. For the queue, rewriting stored topics on every rename is clumsy. Instead I'll append entries with an empty topic and compute `scanTopic()` when `sendScans` publishes them.

`stop()` gets the same treatment. It used to call `finishStop` straight from the "offline" acknowledgement. Now it sets `stopAcknowledged_` and lets `closeLink` do the clean DISCONNECT before `finishStop`. Closing happens through `QTimer::singleShot(0, …)` so it never runs inside the library's read callback.

There are several edge cases. A rename while a connection attempt is still pending can't be torn down cleanly before CONNACK. So I'll record `linkInstance_` in `createClient`, and if it no longer matches in `handleConnected`, clear the old names and leave once they are acknowledged. A rename during a leave or a stop only moves the cleanup owner, since the pending leave reconnects under the new name anyway. `connectionLost` must reset `leaving_`, the leave timer and both clearing maps, so stale mids are not matched later. `clearOldNames` skips owners already being cleared. It also marks an owner cleared outright when `clearingMessages` returns nothing for it, which probably covers the case of renaming back to the current owner. `sendScans` must not send while `leaving_`.

The tests should pin down three things. First, repeated renames with scans just published must each produce empty retained messages on the old tag and sensor config topics and the old status. Across the whole run, no "status offline" may reach the subscriber before a marker message sent afterwards. Second, a rename or prefix change made while the broker is down must be cleared once it returns, including after a restart. Third, scans queued before a rename must arrive under the new topic.